The platform layer knows too much about this one server. It reads the server's environment variables itself: the console device, the COM1/COM2 serial devices, the TCP port and the tick offset. It also maps server names such as "COM1" onto devices. Because of this, the layer cannot be reused or tested without setting the environment first. The console tests, for example, have to export LANQUET5_CONSOLE just to open a pty.

The platform calls should take what they need as plain arguments, and the server should decide which environment variables apply. LANQUET5_CONSOLE, LANQUET5_PORT and LANQUET5_TICK_OFFSET must keep working with the same defaults. A malformed value must not quietly become a wrong port or offset.

Today main calls console_open() with no argument and binds to server_port(). Both read LANQUET5_* variables inside the platform code, through the settings header. That header also maps "COM1"/"COM2" and supplies the tick offset. The console test has to setenv before opening its pty, which is the clearest sign that the layering is backwards.

I'm turning the settings header into two generic readers. setting_text returns the value or a fallback when the variable is unset or empty. setting_number accepts only a whole decimal in [0, max] and otherwise returns the fallback. Main then owns three small helpers:
- the console defaults to /dev/tty;
- the port uses max 65535 with default 2000;
- the tick offset uses max 0xFFFFFFFF with default 0.

console_open now takes a device, and the tick offset is pushed in through a test hook, tick_set_test_offset. I call the hook right after signals_install, before any thread or packet can read tick_count, so no early tick misses the offset. I prefer explicit parameters over keeping the getters and adding overrides, because then the platform has no hidden inputs at all. port_open likewise takes a path. Whoever opens hCom with a COM name probably has to do that mapping now, and that still needs a look.

A few neighbouring cleanups go in at the same time. sock_stop_listening becomes sock_shutdown, so both shutdown paths in main and the accepteur test need updating. ThreadEmet is given nullptr instead of a const_cast pointer to s. I must confirm ThreadEmet never uses its argument before doing that. wind.h now declares hConsole and CS_ecran, so main drops its direct include. Main still assigns hConsole, so I have to check that the declaration still reaches it, probably through ecran.h.

Tests should pin down the reader edge cases: unset, empty, non-numeric, trailing junk and values above max all fall back, while boundary values such as 0 and max are accepted. A test with an offset near 0xFFFFFFFF should show tick_count wrapping. The console test should open the pty path directly with no environment set.